While a transfer archives reports, the window freezes whenever the archive file is busy or the server is slow. The archive result line also overwrites the transfer's own closing status text. The window should stay responsive while the archive is waited on. The "Archived N reports in …" line should appear on the status list, and the command-line transfer should still print it.

Right now ReportCopies::keep opens the archive on the first report and holds it in archive_. It then calls store on it directly, on the caller's thread, so a locked SQLite file or a slow server blocks the UI. I want to run the work inside ui.waitFor so the window keeps pumping events. A connection belongs to the thread that opened it, though, so I can't keep one archive object across reports that each run on a worker. Instead, each keep opens, stores and closes within the single waitFor lambda. That means dropping the archive_ member and the memory include. The result is a variant that starts as an empty ArchiveError and is overwritten by the open error or the store result. The failure handling after the wait stays as it is.

tellOutcome currently calls setStatus, which replaces "Transferred all reports. Ready...". I'll move the text into archivedLine(), which returns nullopt when a copy failed or nothing was archived, and have tellOutcome append it to the list. The console runner doesn't print the list, so it needs to fetch archivedLine() itself. The tests should pin down that the status keeps the closing text, that the list ends with the archived line, including "(8 already there)" on a repeat run, and that an unusable archive adds no "Archived" line.